The test that resizes the main window checks its layout through built-up strings that are split and sliced apart afterwards. It is hard to read, and a failure shows only fragments of text. It also checks less than it seems to: the question box's height and the reading area's width are never checked. I want the test to compare real geometry directly and to state clearly how each widget should behave when the window grows.

Right now a lambda formats "x,y wxh|" for five widgets: BTNMENU[3], Framehexagrama, BTNINTERPRETAR[8], PREGUNTA and Text1. It runs once before the window grows by 200×100 and once after. The test then splits both strings on '|' and picks pieces out with section() and toInt(). The BTNINTERPRETAR[8] entry is collected but never compared. PREGUNTA's check covers only its width, and Text1's check covers only its height. The string slicing is easy to get wrong silently, for example by taking the wrong section index, and a failure reports two opaque substrings instead of a geometry.

I'll capture QRect and QSize values before the resize and compare them after. The button keeps its full geometry. The frame keeps its size, and its position is allowed to change, as before. PREGUNTA should be exactly its old size plus QSize(200, 0), so its height now has to stay fixed. Text1 should grow by QSize(200, 100) in both directions. Checking whole sizes this way tightens the test, which is the point: a layout that stretches the question box vertically or fails to widen the reading area will now fail. The earlier QVERIFY that the maximum width is above 4000 still makes sure the resize can take effect. Separately, the message-box test in the other file gets a similar cleanup: its queue of scripted answers becomes a counter that answers No three times and then Yes.